A JSON reply or file nested hundreds of thousands of levels deep should be rejected like any other bad JSON. This applies to the update gateway answer, the remote list.json and the client settings file. It should raise the usual parse-error outcome, not risk exhausting the stack. Tests should pin this down.

The gateway test already checks that non-JSON and empty bodies end in the "BAD ANSWER" alert with a "jsonerr:" log line. The list tests expect "list.json jsonerr:" and onNoUpdate, and the settings test expects loadFile to return false and leave patchServerHost alone. None of them feeds input nested deeply enough to blow the stack if parsing recurses, which it probably does. I want one shared test helper that builds N-deep nesting, so all three callers use the same shape at 200000 levels. That depth should be far past any sane limit. The parser should stop with a specific error, code 16 going by the messages I expect, so I pin "jsonerr:16." for the gateway and "list.json jsonerr: 16" for the list, not just the generic prefix.

The settings loop iterates over const char* literals today, and a generated string does not fit that. I am switching it to a std::string array. I am also trimming the failure message to the first 40 characters, because streaming a 400k-character document into gtest output is useless. Whether every parse path actually enforces the depth limit still needs checking.